A batch with deeply nested parentheses, such as SELECT wrapped in thousands of brackets or an IF condition wrapped in a few hundred, can exhaust the stack of the emulated server's thread or keep its parser busy far too long. It should fail the way SQL Server does, with error 191 ("Some part of your SQL statement is nested too deeply..."), and ordinary nesting should keep working. An unexpected C++ exception while handling a batch should come back to the client as an error, not take the process down. Each statement in a batch should also see database state that other connections changed in the meantime.

The parser is plain recursive descent. Statement, orExpr and unary can each recurse into the others through parentheses, IF bodies and negation, and nothing limits how deep that goes. So 5000 opening brackets means thousands of nested frames on the server thread. predicate() has a second problem. It saves pos_, tries to read a parenthesised condition, catches any SqlError, rewinds and tries again as an expression. With nested brackets each level can repeat all the work of the levels inside it, so the cost grows very fast long before the stack runs out.

I'll keep a depth counter on the Parser, raised and lowered by a small RAII guard in orExpr, unary and statement. Those three are the recursion entry points, so guarding them covers every cycle without touching each production. Past 200 it throws SqlError 191, severity 15, state 1, with the SQL Server message text. Depth alone doesn't stop the backtracking, so I'll also count rewinds in predicate() and raise the same error after 10000. The catch in predicate() now swallows every SqlError, which would turn the depth error into a fresh backtrack. It has to rethrow when the native number is 191. The guard decrements the counter before throwing, so its destructor, which never runs for a constructor that threw, doesn't leave the count off by one.

As a last guard, runBatch catches std::exception from parsing and reports error 50000 "Internal error of the emulated server". The thread that calls runBatch also gets a try/catch that delivers an error packet before finish(), so a stray exception still ends the execution cleanly. Separately, runBatch calls x.refreshInstanceInfo() before each statement. That way a wrapper condition reading sys.databases sees the current state, not the snapshot taken at batch start.

Tests should pin the 191 text for SELECT with 5000 brackets and for IF with 500, the second hitting the backtracking path. IF with 40 brackets must still print. A further test should check that IF EXISTS over sys.databases follows catalog updates to user_access, standby and restoring state.